When a peer sends a command holding a directory record sequence that DCMTK throws on while reading it, the toolkit keeps whatever it built before the throw. A service takes this on every hostile association, and a caller takes it on every such answer. Today the tests hide this by running the service, and the calls, in child processes. The service and the calls should lose no memory over many such commands, each association should end cleanly, and commands split into many small fragments must still be read correctly. The tests should prove this in-process.

Right now the hostile-peer tests for this case stand off from the leak. ACommandTheToolkitThrowsOnCutsItsAssociationOnly starts a ServeOnPort child and sends it the throwing command. It checks that the association closes and that a second one is accepted by the same process, then kills the child. The answer-side test runs every call in CallEveryServiceAt, which leaves by _exit, because DCMTK's own command read leaves behind what it built when it throws std::out_of_range. So the tests only show that the service survives. They say nothing about the leak, because the leak is never reached. They also say nothing about recursion depth, since DCMTK has no bound of its own.

The cause is that DCMTK reads commands itself, from the PDVs DUL hands it, outside any producer of ours. I can't catch the throw in a way that frees DCMTK's partial objects. That leaves one option: read each command through the door first and end the connection before DCMTK ever sees a command the door refuses. In the connection layer, a CommandRead collects command fragments as they come in. At the end of each P-DATA-TF that carried a piece of a command, it reads the finished commands whole and reads a partial one as far as it goes, accepting kTorn for a partial. The ServiceLink and the CallGuard record why a command was refused, so a call can report it. Running the tests in a child process is the other route the code already suggests, but that only hides the leak and protects nothing outside the tests.

Reading a partial command again each time a piece arrives brings edge cases. Every read starts from the first byte, so a command in many small pieces costs many reads. I'll cap that at kMaxReads, which is 64, and keep the bytes held for one command at kMaxCommandBytes. The case I have to be sure still works is a normal command in tiny fragments. A 104-byte C-STORE command in 2-byte fragments makes 52 pieces, which is under the cap. It must be read whole whether each fragment has its own PDU or all of them share one. In the shared-PDU case only the whole command is read, once.

For the tests, I'll drop ServeOnPort and run the service in-process. A helper, CostlyThrowingCommand, places 1,500 empty elements before the throwing sequence. Each costs the toolkit some hundred bytes, so a leaked read would keep some 300 KB. The test asserts that the PDU stays within sodcm::kMaxCommandBytes. After one warm-up round, I measure HeapInUse from mallinfo2 (uordblks plus hblkhd), run 40 rounds, and require growth under 4 MB. That is against the roughly 12 MB a leak would add, so the margin is clear. Under sanitizers the allocator keeps its own books and finds leaks itself, so the heap check is skipped there, keyed on ORVANTA_TEST_SANITIZED. The service must still accept a new association afterwards.

On the answer side, 40 echoes against a JunkNode with the same costly command run in this process. Each must fail with a message containing "answer could not be read", under the same heap bound. The child still runs every other call against the node, only now with the costly command too. It exits 0 at once by _exit when every call has failed.

Finally, ACommandInSmallPiecesIsReadWhole sends the fragmented C-STORE both ways, followed by a small data set. It expects a 0x0000 answer each time and the keeper to have stored 2. That test fixes in place that the door-first read does not refuse this command only because of how it was split. The comment on kMaxCommandBytes also needs updating to say that commands now pass through the door before DCMTK reads them.